At start-up the game decodes every picture it ships before the first frame appears: the shape icons, eye, stack, player, similarity, gradients, next-turn and self-arrow art, along with what the title screen uses. The title screen only needs the white panel, one gradient and the three machine pictures. The rest delays the first frame. The wanted outcome is that start-up loads only what the title screen draws, so the title shows sooner. The remaining pictures should load right after that first title frame, or at once if another screen is about to show. Start-up should use no more memory than it does now.

Right now load_render_resources sets aside an image-decoding block of image_memory_bytes in PERSISTENT_ARENA, turns on flipping, and calls load_pictures. That one function loads every texture: the six shape pictures, white, eye, stack, player, similarity, gradients 1 to 3, next_turn, self_arrow and the three machine_textures. After that come the font, the unit quad, shader work and the scene frame buffer. The application calls this once in application_start, then releases the image memory and empties the persistent arena. So the first frame waits until every picture is decoded, even though the title screen uses only a handful of them.

I'll split load_pictures in two. load_title_pictures covers white, gradient3 and the three machine pictures, which are what the title panels, buttons and machine pictures show. load_other_pictures covers everything else. The body of load_render_resources moves into an internal load_resources(bool title_pictures_only). It always loads the title set, loads the rest only when asked, and records whether the rest is still owed in a play_pictures_pending flag. load_render_resources becomes load_resources(false), so callers that want everything, such as tests and reloads, behave as before. The new load_title_resources is load_resources(true).

The deferred load can't reuse the persistent decoding block, because application_start releases it and empties that arena straight after start-up. So load_play_pictures takes its own buffer from FRAME_ARENA. It marks the arena, allocates play_picture_memory_bytes, sets flip and the image buffer, loads the other pictures, releases the image memory, and resets the arena to the mark. That leaves frame memory exactly as it found it. I could have kept a persistent block alive until the later load, but that holds memory for the whole session for a one-time job. The frame arena is already emptied at the top of each frame, and the mark and reset guard against anything the caller has already put there. The function returns early when nothing is pending, so calling it every frame costs nothing. I'm setting the buffer to 8388608 bytes on the assumption that this holds the largest of these pictures plus its smaller levels; I should check that against the real files.

On the shell side, application_start should call load_title_resources. application_frame_work should then call load_play_pictures while pictures are pending, unless this is the first title frame with the main menu open and help hidden. In that case it skips one frame so the title draws first. A title_frame_first flag, set at start and cleared after the check in each frame, handles this. reset_shell_state also clears it. Any other screen on the first frame loads the pictures at once, so play never draws with placeholder textures.

A test should call load_title_resources and then check three things. The flag is pending, the machine, gradient3 and font textures have names, and the shape and player textures are still zero. After load_play_pictures, the flag should be clear, the shape picture should have tint shading, the player picture should be 256 wide, and FRAME_ARENA's used count should equal its earlier mark. The test then reloads everything whole with load_render_resources so later suites see the full set, and checks that the pipeline reports no error.